Composing an X capture into a surface reports only success or failure today. A failure can mean the X server went away and the capture is finished, but callers cannot tell that apart from any other reason a compose did not draw. Code that tears a capture down when its server dies, and tests that wait for that to happen, need a clear, separate signal for "server lost" that no other outcome can be confused with. Normal composes should still be plainly reported as drawn, and the existing capture tests should check for exactly those outcomes.

Right now `XCapture::Compose(bits, slot, orientation)` returns a bool. The tests assert it is true after `TakeChanges()` for each slot, and the server-gone test in `XConnectionsTest` loops on `capture.Wait(100)`, `TakeChanges()`, and `lost = !capture.Compose(bits, 0, 0)` until a deadline. So any false result is read as "the server went away". That only holds if losing the connection is the sole way Compose can fail. If it can also decline to draw for some harmless reason, which is probably the case or soon will be, the host would drop a working capture and the test could pass without a real loss being detected.

I want Compose to return a small enumeration nested in XCapture, `Composed`, with at least `kDrawn` and `kLost`, plus any other non-drawing outcome the implementation needs. I prefer this to keeping the bool and adding a separate "is lost" query. A query leaves room for the caller to read state that no longer matches the call it just made. It also leaves every plain `if (Compose(...))` check quietly mixing outcomes together. An out-parameter would work, but it is clumsier at every call site. With an enum, each caller has to say which outcome it cares about.

The header and implementation change, and so does every production caller that branched on the bool. Those callers still need a look, so that only `kLost` leads to teardown. In the tests, the region and turning test should require `kDrawn` on both passes, before and after the change is seen, and so should the first compose in the socket test. The socket test's loop should end only on `kLost`, so a compose that returns some other non-drawn result keeps waiting until the deadline instead of counting as the server going away. The assertion that the descriptors come back after the loss stays as it is.